In the prompt/answer window, when animations are turned off, the thinking bar's pulse never runs, so the bar is not drawn in its settled look. The rounded frame's corners also show a filled background, and so do the inside of the scroll area and the page between workspace windows. Still gallery pictures then look wrong. With animations off, the bar should stand fully drawn, and the frame's rounded corners should let the page show through.

Right now the constructor of the pulsing bar only sets up the `pulse_` animation when the scaled half-period is above zero. With the time scale at zero, `opacity_` just stays at its starting value, and the bar never shows. For that case I want an explicit settled state: set `opacity_` to 1 so the bar stands still and fully drawn. Skipping the animation is still right, since it would have zero duration. The frame's paintEvent fills the rounded rect with `primaryBackground()`. Whatever sits behind the frame is probably meant to show through instead, so I'll draw only the outline pen with no brush.

There's a second problem. `QScrollArea::setWidget` turns on autoFillBackground for the content widget. That square fill covers the frame's rounded corners. So after calling `setWidget` I'll turn it off again on `content`. The workspace strip's row needs the same fix. A gallery picture taken with the animation scale at zero should then pin down a fully drawn bar and clean corners.